When the host sets a turn time limit, nobody at the host's table can see how much time is left. A human player's turn just ends when the limit runs out, with no warning. The host's status line should count down the last seconds of a human player's turn, for example "Your Turn. 5 seconds left". When the turn ends it should go back to the plain turn line. The countdown must never overwrite a bust or winner message. Computer seats need no countdown. With no limit, nothing should change.

Today the Composition constructor wires each turn-limit menu action to one lambda that stores the choice with settings_->setTurnLimitSeconds and passes it to server_->setTurnLimit in milliseconds. The hostingStarted handler reads the saved seconds back, checks the matching action, enables TurnTimeLimit1 and sends the limit to the server. Only the server knows the limit. The client side has no timer, so the status line has nothing to count from.

I want a small TurnCountdown object owned by the Composition. It holds the same limit in milliseconds and emits secondsLeftChanged. To keep the server and the countdown in step, I am adding one applyLimit lambda that sets both, and both the menu actions and hostingStarted go through it. I am moving the settings write into its own connection, with settings_ as the context object, so that saving the preference stays separate from applying it. Feeding the countdown from the server instead is possible, but that probably needs new signalling. The table state already reports turns, so a local timer driven by those signals is simpler.

For driving it, turnChanged starts the countdown, but only for a valid seat (checked with isSeat) that is not a computer. cardPlayed, seatBusted and gameWon stop it. secondsLeftChanged goes to TableView::showSecondsLeft. On the view side, showTurn has to remember the turn's line in turnStatus_. showSecondsLeft then changes the label only while the label still starts with that line. That leaves bust and winner text alone, and 0 restores the plain line. One edge case: when the turn is the player's own, showTurn sets turnStatus_ after setStatus. When it is another seat's, showTurn sets it before, and only when that seat has controls. turnStatus_ also probably keeps a stale value between games. That is harmless because of the prefix check, but worth a look.

Tests should pin down the following. A human turn produces the countdown text and a computer turn does not. Playing a card, busting or winning stops the countdown. A bust or winner line is never replaced. Changing the limit from the menu reaches both the server and the countdown. The limit saved in the settings is applied when hosting starts.